The index file tests have grown long and repetitive. Several helpers each compare one kind of data, and count arrays get their own helper that is used only once. Checksum behaviour is spread over two tests that build their own buffers, and the refusals of foreign files, other format versions and trailing data are three separate death tests. I want a shorter suite that is easier to read and still pins the same promises: a round trip gives back the same genome, counts, statistics and lists; checksums see every bit; and damaged or foreign files are refused with the same messages.

Today the round-trip test goes through several comparison helpers. `expectSameBytes` runs a memcmp over one object and `expectSameArray` over a run of them. `expectSameGenomeInformation` ties the descriptive fields together, and `expectSameCountArrays` walks every key encoding, comparing statistics, directory bits, entry counts and the raw directory, residual and position arrays of each `KeyTable`. The genome comparison also steps through `otherLetters` run by run. Much of this restates what the test already checks later, where every key the genome holds is looked up through both indexes under every encoding.

I'll fold the two byte helpers into one predicate, `sameBytes(a, b, count)`. It returns true when count is zero, and otherwise needs both pointers non-null and the memcmp to match. Callers wrap it in `EXPECT_TRUE`. A single object is passed with a count of 1. The old `ASSERT_TRUE` inside a helper only returned from that helper anyway, so returning a bool loses nothing. The genome-information tie becomes a local lambda inside `expectSameGenome`, next to the existing `sizes` lambda. In place of the run-by-run `otherLetters` loop, I'll compare the text decoded by `testing::asciiOf` over `paddedSequenceLength`. That text depends on the planes, the uncalled plane and the other-letter runs together, so it checks what a reader actually sees. It does not pin how the runs are split, which I think is fine.

The count-array helper is inlined into the one test that uses it. It keeps the sizes, limits, sampling step, listed positions and the total and average statistics. The per-encoding statistics become one `sameBytes` over `statistics.data()` and `statistics.size()`, which assumes `statistics` is a contiguous container with those members; I need to confirm that. I'll stop comparing the raw key-table arrays, since the lookup-through-both loop already pins their meaning. I also drop the separate genome-information check on the count arrays. It probably refers to the same information the genome comparison covers, but that needs a look before I rely on it.

The two checksum tests become one. It reuses the 100000-byte buffer and flips bits 0x01 and 0x80 in each of its first 1000 bytes. It still checks that segment numbers and lengths (1000 against 999) are told apart, then that the checksum taken in pieces of 32, 4096 and 65536 bytes matches the whole. The version-1 and trailing-"x" refusals move into the foreign-files test before the other cases, with their messages unchanged. Each case calls `rewrite` first, so the order does not matter.

The writer test that made a fifo and a folder and expected `checkIndexFileCanBeWritten` to exit goes. A comment will point to the end-to-end reliability test for those refusals, and I should check that test really covers the fifo, folder and link-to-fifo cases and the "is not a regular file" message. What stays is the link-to-regular-file case, renamed to say what it pins. If nothing else in the file uses `mkfifo` or `<tuple>`-only pieces, the includes may need tidying.

Afterwards the suite should still fail if any field, plane word, decoded letter, statistic or looked-up key differs after a round trip. It should still fail when the lowest or highest bit of any of the first 1000 bytes is flipped, on a changed segment number or length, or on piecewise disagreement. And it should keep the exact refusal texts for format version, trailing data and foreign files.